The options parser reports its outcome through a two-value enum, `ParseResult` with `kAccepted` and `kRejected`. Every caller then spells out a clumsy `!= ParseResult::kAccepted` comparison. Accepted or rejected is really a yes/no answer, so callers should be able to test it directly. What it means for the command line, and how faults are reported, must not change.

Right now `parse_options` returns `ParseResult::kAccepted` when it finds no fault. Otherwise it copies the fault into `fault`, if that pointer is non-null, and returns `kRejected`. The enum carries nothing a bool wouldn't, and each call site (request words, the -P reader, format taking, repair and request commands) compares against `kAccepted`. That makes the conditions long enough to wrap. I'll make it return `true` for accepted and `false` for rejected, drop the enum from the header, and reword the header comment to say true means accepted and that fault is set on rejection. The heat-shrink note stays as it is. The parsing logic itself doesn't change.

Each caller but one becomes a plain `!parse_options(...)`. In the format loop the success case can simply `continue`. The rest of the project still needs a search for any remaining `ParseResult` use, since removing the enum would break the build there. I'll also drop the redundant comment above `names_heat_shrink`, because its name already says what it does. Tests should check that a valid line returns true and leaves fault untouched, and that a bad line returns false with fault filled in.